The Qt Quick tests can check which URLs were handed to Qt.openUrlExternally, but they have no way to check what debug output the QML code writes. Tests should be able to read the debug lines written since a chosen point and assert on them.

Today TestEnvironment exposes the opened URLs and the style name to the Qt Quick tests as `testEnvironment`. Nothing in it records qDebug or console.log output, so a test cannot verify that a component logs what it should. I want a read-only list of captured debug lines, plus an invokable that clears the list and marks where capture starts.

The capture has to go through a Qt message handler. Qt Test installs its own handler when the tests start, so installing mine at construction would probably get replaced or sit behind it. Instead I install lazily on the first clear call. I keep the previous handler and chain to it so the normal test output still appears. I store only QtDebugMsg messages; warnings and other types pass through unrecorded. Because of the lazy install, lines written before the first clear are never captured, and the header comment has to say that a test calls clearLog before the lines it checks. The handler is a plain function, so the captured list lives at file scope and not on the object. A test should clear, trigger a console.log, and expect that exact message in the lines. It should also confirm that the next clear empties the list.